Every write to a GPIO port's ODR recomputes pin levels and tries to notify change listeners, even when nothing has registered one. Firmware that toggles outputs in tight loops pays that cost for nothing. ODR writes with no listener should be cheap. IDR must still read the correct levels. A listener registered later must start from the port's levels at that moment and hear only later changes.

Today `set_odr` masks the value to 16 bits and ORs the flipped bits into `dirty_`. It stores `odr_` and calls `refresh()` whenever anything is dirty. That keeps `levels_` current so IDR can return `levels_.high`, but the work is wasted when `listeners_` is empty. I'll make `set_odr` store `odr_` and return early when there are no listeners. IDR then computes `levels().high` on demand from `fixed_`, the ODR terms and `odr_`, so reads stay correct without a cached copy. I only skip the work in this hot path. I don't drop the `levels_` cache for every caller: with a listener attached, per-pin change detection against the last-heard levels is still needed.

The edge case is `levels_` going stale, along with `dirty_`, which other paths may still set, while no one listens. So when the first listener registers, `on_change` snapshots `levels_ = levels()` and clears `dirty_`. That gives the listener a correct baseline and no callbacks for changes made before it existed. The comment on `levels_` should say it is not kept up with ODR while unobserved. The other setters, such as mode and `set_external`, still need a look for similar cost. Tests should check three things. IDR reflects ODR writes with no listener. A listener added after writes gets no spurious callbacks. After that, it is told only about pins whose level actually changes.